Today, CxImage::Encode refuses JP2, JPC, PGX, PNM and RAS. Each gets the error "Encode: <name> format not available in this build". JasPer-backed writing for these formats should be wired into this build so that Encode produces real files for all five types. When the encoder fails, its own error should be reported, just as GIF and PNG do now. Without this, callers cannot save JPEG 2000 or netpbm output.

Right now CxImage::Encode dispatches GIF and PNG to their format classes. Any other id is looked up in UnbuiltFormatName, which returns a name, and the call then fails with the "not available in this build" message. JP2, JPC, PGX, PNM and RAS sit in that table, so they are always refused. The JasPer-backed class CxImageJAS handles all five. Its Encode takes the image type as a second argument and writes the chosen format, so a single branch covers the whole CXIMAGE_FORMAT_JP2..CXIMAGE_FORMAT_RAS range. I don't need five separate cases. The range check assumes those ids are contiguous in the enum, which I should confirm. The branch follows the GIF pattern: Ghost the format object onto this image, call Encode, and on failure copy format.GetLastError() back with SetLastError. The five names then leave UnbuiltFormatName, and the parameterized refusal test drops their entries.

New tests should write each format and check the output with outside tools, for example netpbm or jasper. That means the Has and Tool helpers should move out of the GIF test file into the shared FormatTools module, with Tool printing the tool's output when it fails. The tests should also cover write failures partway through. ShortFile currently bounds writes by Size(). A JasPer stream may seek back and rewrite header bytes, so the limit should use Tell(). Then only writes past the room offset fail, and rewrites below it still succeed.